The menu-tree tests and the main-window tests each carry their own identical copy of the helper that opens a registered form and finds its newest window. Keeping the two in step by hand is error-prone. Give them one shared definition that every test built on the sample chart can use.

Today both the MenuTreesTest file and the MainWindowTest file define a free function, Opened. It looks up the form record through shell::FindForm, calls its open with an empty string, processes events, and then walks platform::Forms::Loaded() backwards to return the newest widget whose objectName matches. If no record exists, it returns nullptr. The two copies are word for word the same. Both fixtures derive from SampleChartTest, so the natural home is the shared header that defines that fixture. I move the function there and mark it inline so that each test file can include the header without a duplicate-symbol clash at link time.

The header then needs the includes the function uses: platform/Forms.h, shell/FormRegistry.h, QApplication and QWidget. Both test files drop their local copies. Those files may still include some of these headers for other reasons, and that is fine. Nothing changes in behaviour, so the existing tests that call Opened are the check: they should compile and pass unchanged.